Documents with awkward names still fail in the HeVeA route. Today only routes whose converters may pass the name to a shell run under a plain alias, so HeVeA and hacha get the real name. HeVeA cannot read non-ASCII letters and turns "~" into a blank, so the conversion breaks. Every route should convert such a document under a plain alias and still produce outputs and logs with the real name.

Right now `runUnderSafeAlias` skips the alias when `route.nameReachesShell` is false, and the Route comment says HeVeA and hacha take the name only as an argument. That reasoning only covers shell quoting. It misses that HeVeA itself cannot handle every name: it gives up on non-ASCII letters and turns "~" into a blank. So the deciding question is whether the name needs an alias, not whether it reaches a shell. I'll drop the `nameReachesShell` field from Route and let `needsSafeAlias(base)` decide alone. The header comments then describe a rule that applies to every converter.

One edge case follows. hacha writes a first page with another name (index.html) that links to the alias-named pages. Renaming the files is not enough, so after mapping `result.output` back I also rewrite its text, replacing the alias with the real base. I only do this when the output is not empty.

Tests that expected HeVeA to get the exact path must now accept either the file itself or a "morvane-alias-" name in the same folder. One of them must also check that the name the driver gets never needs an alias. The index/bibliography test should read all the pages for the latex2html route rather than only the first one.